Pages that open a local Firefox each get their own browser process and profile today. They should instead share one Firefox. Headless pages should all use one browser, and headed pages should use one browser per display, both keyed to the executable that VARNE_FIREFOX names. Users should not pay for a full browser start on every page, and a headed request without DISPLAY should still come out headless.

Right now the page code in the engine works out for itself whether a page is headed, by checking DISPLAY through can_show_window(), and it keeps a FirefoxProcess directly inside SharedFirefox. I want that page code to depend only on an abstract started browser. That way FirefoxProcess and WineFirefox can both be handed over, and the display test and the sharing key live next to the launch code. In this file I add start_firefox, which wraps FirefoxProcess::launch with the headless option. I also add can_show_firefox_window, which is DISPLAY being set, and shared_firefox_key. The key is "headed <DISPLAY> " or "headless " followed by VARNE_FIREFOX or kDefaultExecutable. A headed request with no DISPLAY falls back to the headless key, so it shares the headless browser.

close() and leave_open() become noexcept to match the overrides in the interface. The comment on close() already says it never raises, but I should check that nothing inside them can throw. I also still need to look at how the engine holds shared browsers by key. UserContextHost needs an own_context flag, because a page alone in its Firefox uses the default user context. Tests should pin the key: the no-DISPLAY fallback, a headless request on a display, and two displays giving different keys.